When a run is interrupted with Ctrl+C, the dump written afterwards can be lost. A second or late Ctrl+C, arriving while the run ends or while the dump is written, can end the program before the dump exists or cut the file short. It can also be swallowed when an inner Ctrl+C scope resets a shared flag. Ctrl+C scopes need to nest cleanly so the dump is always written whole.

On Linux, CtrlCScope now installs its own SIGINT handler with sa_flags 0, so a keyboard read returns early. It zeroes *flag_ both on entry and on exit. When one scope sits inside another on the same flag, that zeroing is a problem: a Ctrl+C the outer scope already caught is forgotten, and one caught inside is wiped before the outer code sees it. A write to the dump file interrupted by the signal can also come back short. I want an optional Calls argument, defaulting to kInterrupted so current callers keep working. kResumed sets SA_RESTART so file writes go on. The flag is only cleared when the previous g_flag differs from this one, on entry and on exit. The saved sigaction is still restored whole, so an outer handler survives an inner scope ending.

Windows needs matching changes. There the handler is counted across scopes rather than added and removed per scope, and Calls is ignored because the handler runs on its own thread. The header documents nesting, and the machine layer probably gains a scope held around the run and its dump. Tests should cover a nested scope on the same flag keeping a pending 1 in both directions, and a Ctrl+C during the dump leaving the file complete. The Linux test harness adds a fifo reader, probably for watching the dump as it is written.